Dates in the stock book windows ignore the user's language. The entry dialog, the stock tables and the arrival choices print days as "yyyy-MM-dd". The received-certificate state prints a raw ISO time. A German user should see 07.03.2026, and each locale should see its own short form with a four-digit year. Every window should write dates the same way.

Right now ChooseArrivalsDialog builds its departure label with DayText from stockbook/BookPeriod.h. StockEntryTableModel, ArrivalChoice and StockDialog's table do the same. The entry dialog and the print dialog each fetch a "StockBook" translation of "yyyy-MM-dd" for their date edits. The register table calls ShownIssueTime with a QLocale. ReceiveWindow cuts issuedAt to 16 characters and swaps the 'T' for a space. That gives several ways of writing a date, and most of them pay no attention to the locale. I want one place, a ui-level DateTexts header, that gives ShownDate, ShownDateTime, ShownStoredTime and DateEntryFormat, all based on the default QLocale. Every window calls into it and drops its local formatting. That is better than fixing DayText or the translated format string one at a time. ChooseArrivalsDialog then no longer needs BookPeriod.h. StockDialogs probably still does for other things, so it keeps that include.

Some edge cases matter. German should read dd.MM.yyyy no matter which German-speaking country is set. Short locale formats should still show a four-digit year. A stored time that does not parse should come back unchanged, not as an empty string. American 12-hour times may carry a narrow no-break space before AM. The register test should compare against ShownDate rather than a fixed "2024-03-05". A data-driven windows test should set the default locale and check date, time, stored time, unparsable text and entry format for German (Germany and Switzerland), British English and American English.